When a new roadmap row is added, its title is checked under a label taken from the first entry of the edit rules table, by position. If that table is ever reordered, add-row errors could quietly name the wrong field, such as "description" or "PM". Add and edit validation should name the title the same way, and that should hold however the edit rules are ordered.

Today `Settle::operator()(const AddChange&)` calls `restored_text` with `kEditRules[0].label` as the label for the title, while passing `kTitleLimit` directly as the limit. Only the label depends on the title rule sitting first in `kEditRules`. Nothing ties that index to the title, so putting a new rule first, or sorting the array, would make add-row messages about an empty or too-long title point at the wrong field. The limit would still be right, which would make the mismatch harder to spot.

I'd rather not look the title up in the table by comparing member pointers. It costs more than it saves for one field. Indexing with a named constant would still leave the ordering assumption in place. I'll add a named label constant next to `kLinkLabel` and the other message pieces. Both the title entry in `kEditRules` and the add path will use it, so edit and add share one source and can't drift apart. Other code probably doesn't read `kEditRules[0]` for the title, but I should grep for other positional uses. A test should add a row with an empty title and with one past `kTitleLimit`, and check that the error names "title", matching what an edit of the title reports.